Picture's file and memory I/O is moving out of the class and into free functions, so the Picture member calls for load, loadFromMemory and encode are going away. The shared codec test helper, which checks a fixture decode against its .rgba reference, must follow the move and keep working. The other codec tests that load and encode pictures must be moved over too.

Today decodesLikeReference in the shared codec test header calls p.load(fixturePath(fixture), format). On failure it returns an AssertionFailure carrying p.lastError(). On success it compares against the sibling .rgba file through matchesRgba and readBytes. Because I/O is leaving Picture, that member call has to become the free load(p, path, format). To declare it, the header needs engine/kit/Io.h. I make the swap one for one rather than wrapping the old name in a shim. That keeps a single path for loading, and the reporting through p.lastError() is unchanged.

The other codec test files need the same treatment, each with the include. In the Exif, ICC, MNG and PNG tests I turn p.load, loadFromMemory and encode calls into free calls that take the picture first. Every existing test should pass unchanged. That includes the error-text checks such as "Not a PNG file" and the kMaxMemoryError refusal, which confirm that lastError is still filled in on the picture.